On Linux, a suspended machine sleeps straight through important alarms, because nothing wakes it in time to ring them. Users need the machine to wake from suspend for their important alarms, just as the program's own setting promises, so those alarms sound on time.

Today the Linux run() builds its platform services: sound, tray, a TimerFdWakeUp for the program's own timing, a single-instance guard, and power sources. It then hands them to Program through ProgramServices. That struct now has a machineWakeUp pointer, and it defaults to nullptr, which means "never". Program turns that default into NeverWakes, so on Linux important alarms and the tray toggle do nothing. The missing piece is a concrete Linux MachineWakeUp. AlarmClockWakeUp fills that role, built from its installedHelperPath(). The TimerFdWakeUp only ticks the running process. It cannot bring the machine out of suspend, so I keep it and add the new object beside it rather than trying to extend it.

The object lives on the stack in run(), so it outlives program. Passing &machineWakeUp through the designated initializer is enough. If the helper is missing, the arm and disarm calls and unavailableReason() should explain why, not crash. A test should check that run() passes a non-null wake-up, and that the toggle surfaces any unavailability as a message.